Installing an agent judges npm's prefix and settings files, but not the shell npm runs scripts with or the node options it hands its programs. A vendor's script also runs with the user's own PATH. These should be judged like the rest, and refused before anything runs.

Today `install_agent` judges the prefix with `check_npm_prefix` and the settings files with `check_npm_settings`. Only npm, the update command and the version command get `node_tools_environment`. `run_vendor_script` looks up its interpreter with `platform::find_executable` on the user's PATH and passes no environment to the script. So npm's script-shell, its node-options and NODE_OPTIONS go unchecked, and the tools the script starts by name (uname, curl, npm) come from whatever PATH the user has. I'll give the vendor script the same node-tools PATH through `path_environment`. I'll also pass that PATH to `check_npm_settings`, so it can judge the script shell and node options too.

Checking each caller would be easy to forget for the next child, so I'll judge every child again, in `plan_spawn`, as it starts. A refusal there then surfaces as the runner's "installer could not start: {}". The header comment has to say all of this.

Tests should pin down three things. A script-shell found in an earlier PATH folder that others could write to is refused. A relative `--require` module fails. The vendor script sees only the judged PATH.